The state routes (/statusreg/, /errorsreg/, /warningsreg/, /monitregs/) only ever read the single drive in the record. A line now has several drives of different models, but there is no way to ask about one drive in particular. These routes should take "drive=NAME" and answer for that drive, using its own model's registers, without changing which drive is current. An unknown name should get a plain error. When the background poller has a recent reading of a drive, the routes should give that reading and not put more traffic on the line.

Today each state handler ignores the request. GetStatusReg calls readStatusReg, strips empty strings and answers. GetErrorsReg and GetWarningsReg pass readFaultsShown and readWarningsReg straight to answerList. GetMonitorRegs runs readMonitorRegs and builds JSON from the config's monitor list under the lock. All of these work on the one drive the Config describes, meaning its Mb.SlaveID and its loaded model. With a list of drives on the line, the panel can only see whichever drive is current. The only way to see another would be to switch the current drive, which swaps the whole table.

The station (drive/station.h) now holds the drives and a poller, and each Drive reads with its own model. What is missing is a way to pick a drive per request. I'll add a small helper, routeDrive. When "drive" is given, it calls station.find. On failure it answers with the error text, for example "нет такого привода на линии: Мельница" in the test, and flags that it has answered. Without the parameter it returns the current drive, but only while the station is polling. Otherwise it returns null, and the handler falls through to the old record-based code. A setup with no drive list therefore behaves exactly as before. The out-parameter `answered` tells apart "use the old path" from "already answered with an error", because a null return alone cannot carry both meanings.

I could switch the current drive for the length of the request, but that would rewrite c.Mb.SlaveID and the table. The test checks that SlaveID stays 1 after reads with drive=. Reading through the Drive object on lineOf(c) at LinePriority::kInteractive keeps the config untouched.

The poller's data should be reused when it is fresh. freshPoll takes d.lastPoll() and accepts it only if Polled and Answering are set and its age is no more than stationOf(c).period(). An answer older than one period, or from a silent drive, falls back to a live read. wordOf covers the three state words in one function. It takes a pointer to the DrivePoll member and a pointer to the Drive read method. If a fresh poll has no value for that word, for instance a model with no warning register, it answers an empty list instead of reading the drive. Monitor gets its own branch, because readMonitor needs PollSettings built from Mb.BlockReads and Mb.BlockMax. I copy those under cfg->Mu and release the lock before touching the line, so the lock is never held during I/O.

The status route keeps its empty-string filtering only on the old path. The drive path returns Texts as they come, and the test compares them directly with the "status" field from /drives/. Read errors are answered as text, the same way the existing routes do it.

Tests should run the simulator with drives 1:V520, 2:M110 and 7:H700. Then check that /statusreg/?drive=вентилятор matches that drive's listed status, which also shows the name lookup ignores case. Check that errorsreg for Конвейер matches its fault. Check that monitregs for Вентилятор has as many entries as that drive's monitor list. Check that SlaveID remains 1, and that all four routes answer the not-found message for an unknown name.